The string grid can hold outline rows, with group headers (nodes) over their rows, but a user has no way to fold or unfold them. Clicking a node's glyph in the node column starts a normal cell click, which selects the cell or opens an editor. '+' and '-' are treated as typed text, and Right and Left only move the cursor. Keyboard and mouse users should be able to expand and contract nodes in the usual ways: click the glyph, double-click it, press '+'/'-' on a node row, or press Right/Left on a node. These actions should not start editing or change the selection.

Today TQelStringGrid's KeyDown goes from the clipboard shortcuts straight into cursor movement. CharTyped normalises the character and either feeds it to the editor or uses it for auto-goto. MouseDown sends left clicks that reach it past the edit-cell click through the sizing-zone and selection logic. DblClick only knows about auto-sizing a column from the header and opening the editor. None of them knows that a node glyph exists, so a click meant to toggle a group is taken as a cell click. Rather than add node logic to each of these handlers, I am putting it behind small helpers in edit/NodeClicks.h, GridNodeArrowKey, GridNodeCharKey, GridNodeGlyphRowAt and GridNodeMouseDown, with look/NodeCells.h supplying the geometry. Each handler then calls a helper and returns early when the helper consumed the input. Painting and hit-testing can then share one place for the glyph.

Ordering matters. Arrow keys go after ClipboardKey so Ctrl shortcuts still win. The char check goes before decimalKeyChar, because that could rewrite the character. For the mouse, I test whether the point lies on a glyph before SizingZone and selection, and only for a left button without ssDouble. I still fire OnMouseDown so listeners see the click. The toggle happens only if commitPending() succeeds, so an open edit that fails validation blocks the fold. In DblClick, the second click of a fast pair on the glyph toggles again and goes to TBaseGrid::DblClick for OnDblClick, so it must return before the editor-opening path runs.

Tests should show that a glyph click toggles without moving the current cell. A double click should toggle twice and open no editor. '+'/'-' should fold and unfold only on node rows and otherwise still type text. Right/Left should fold only in the node column, and clicks off the glyph should behave as before.